The chart window can only switch between the birth chart and the navamsa, through a single menu toggle. Users want to pick any divisional chart (D10 Dasamsa and the rest) from the style strip. The pick should stay in step with the navamsa item, be named in the caption, and show in saved pictures. The chooser must sit at its own place in the strip when the window is resized.

Today ShowNavamsa hands the display a plain on/off. ApplyChartStyle appends " · Navamsa" to the caption only when mnuNavamsa is checked. ApplyResizeRule places cmdNorth, cmdEast, cmdInterpration and the other strip controls from the lefts that ComputeStripLefts returns. I am adding a combo box after cmdEast, filled from VargaDivisions, and making the navamsa item a shortcut to index 5 of that list, so the two can never disagree. The caption becomes "D9 Navamsa", "D10 Dasamsa" and so on, and it also goes onto the chart frame so that saved JPGs carry it.

For this file, the strip layout needs a varga left. In the sample case of ResizeRuleLefts that left probably works out to 10880 twips, east of cmdEast's 8780. ComputeStripLefts and ApplyResizeRule have to grow that field and move the chooser to it. The tests should pin the computed left and check that the resize really puts cboVarga's x at TwipsToPixels(lefts.varga), next to the existing checks for the other controls.